Skinned forms misbehave in three ways. A window created maximised sometimes does not stay maximised: the platform's first placements put it back to normal size. Any border width left on the host form stays in place once the skin takes the form over. And when a theme gives no menu bar colour, the fallback blue tints meant for particular control-font codes are never chosen, so the menu bar takes the plain form colour. Windows should open maximised as intended, with no stray border and the right menu bar colour.

Today `TskForm::HandleSize` only acts on `FCreatedMaximized` when the host is no longer maximised. It then clears the flag and restores `FSavedBounds`. Nothing reacts while the host still reports `wsMaximized`. So if the platform's early placements undo the maximise after those size messages, the window ends up at normal size. I keep the existing restore branch as it is. I add an else path for the still-maximised case that counts size messages in `MaximizeRetryCount`, and when the count is 2 it calls `SetWindowState(wsMaximized)` once more. The count lives at namespace scope, so every skinned form shares it. Whether it should be per-form instead, and whether re-maximising on each later size message at that count is harmless, still needs a look. I also want to check that calling `SetWindowState` from inside size handling does not re-enter badly.

In `TakeOver` I zero the host's border width next to the constraint setup, before `FSavedBounds` is captured. That way the saved bounds and the skinned client area both match a borderless host.

In `SetUIStyle`, `theme.Color(ControlFontColor)` returns a `TColor`, but the fallback compares it against the bare integers 2 and 3. That comparison probably never matches the stored value, so the blue tints are skipped. I compare against `ControlFontCode(2)` and `ControlFontCode(3)` so both sides are in the same encoding. I still need to confirm that helper produces what the theme stores.

Tests should pin three things. A maximised-at-creation form should still be maximised after several size messages. A host form with a border width should have 0 after takeover. A theme without a menu bar colour and with control font codes 2 and 3 should get the two blue tints, and any other code should get the form colour.